When the saturation engine is bypassed, the dry signal is delayed by a latency value copied at certain moments. That copy can fall out of step with the latency the active path actually reports, for example after a re-prepare or other path reconfiguration. The dry signal then lands misaligned, causing comb filtering or clicks on bypass crossfades. The bypassed signal should always be delayed by the current latency of the path bypass was entered from.

Right now `dryLatency` is a plain int member. It is written in `prepare` and again in `startTransitionIfNeeded` when a `pathToDry` transition starts. It is read in `processChunk` in three places: steady bypass (`Transition::none` with `bypassed`), `pathToDry` and `dryToPath`. It is a second copy of something `paths[active]` already knows. Any time the path's reported latency changes without one of those two assignments running, the dry delay is wrong. In `prepare` it also depends on the paths already reporting their new latency at the point of the copy, which still needs a look. Every later change to how paths are configured would have to remember to refresh this field.

Adding more assignment sites would keep the same fragility, so I'd rather not store it at all. I'll make `dryLatency()` a const accessor that returns `activePath().getLatencySamples()`, delete the member from the header, and replace the three reads with calls. This works because `active` stays the path bypass was entered from for the whole bypass: `pathToDry` processes `active`, and during `dryToPath` the newcomer is `incoming` while `active` still names the entry path. So the dry side keeps the right alignment through the fade-in.

A test should bypass at one oversampling index and check that the dry output is delayed by exactly that path's latency. It should also re-prepare while bypassed, probably at a different sample rate, and confirm the alignment follows the path. Finally it should check that a bypass-to-path crossfade shows no comb filtering.